In statement list, when a line is split right after its instruction (for example "MOVW" on one line and "  #Aa, VW0" on the next), the first token of the new line is really an operand. Find and Replace and the cross reference do not treat it as one. They should. Searching for "#Aa" should find it by the text it shows, whether it is held or not. Replacing it with the same text should keep its hold, and replacing it with other text should make it plain typed text. The cross reference should list it as held, with its usual words. Half-edited lines otherwise drop out of search and cross reference.

When a statement-list line stops being readable, its first token sits where the mnemonic normally goes. A separate find test builds exactly this kind of line, with Mnemonic "M0.0" and operand "M0.1", and notes that it reads as no instruction. The search walk in SearchBlockTable goes over a line's operands. On a line like this the token that carries the user's operand, such as "#Aa" after a split, is probably never looked at. A held token loses its place in Find and Replace and in the cross reference exactly when the user is in the middle of an edit.

The rule I want is simple. If no instruction definition reads the line, its first token is an operand, located by a position of its own (kStlFirstToken) and shown with the text it displays. If a definition does read the line, its first token stays an instruction and is neither found as an operand nor replaced. The obvious way is to ask StlLineReads for every line during the walk, but the walk compares every operand of the program and is kept lean on purpose. A text that names an instruction matches the first token of thousands of lines. So I answer "does a definition read this" once for each kind of line: a first token that did not come from an operand has the searched text as its mnemonic, so the answer depends only on the variant and the operand count. I cache the answers per unit and keep the last one inline. Lines whose first token came from an operand skip the question entirely.

Replace is where the edge cases are. Empty text, text of two tokens such as "#Bb VW4", and text carrying a comment such as "#Bb//c" must be refused and not reported as found. Replacing "#Aa" with "#Aa" counts as found but changes nothing, and the line must compare equal to what it was before, hold included. Replacing it with "#Bb" turns the token into "#Bb" as typed: StlFirstTokenOperand gives "#Bb", it holds nothing, and "#Aa" is no longer found. Undo must bring back the exact earlier line. After row 0 is renamed, the token has to be found by the name its variable has now, so search has to go by the shown text (StlFirstTokenName) and not by stored characters. A stale hit that points at a readable line's instruction must be turned away with found set to false.

The cross reference needs the same rule. A held first token should be listed with the held wording ("held on" in English, "保持于" in Chinese), the same way as any other held operand. A plain one should not appear among the held uses.

Two less obvious points. The "MOVW" left alone on the first half is itself a line no definition reads, so searching for the mnemonic should find that line's first token as an operand, while the readable third line's MOVW should not match. The Find dialog's starting hit, taken from the cursor's network, should also count the first token of the first line, which the other find test checks.

The core test should run on CM3 and FX, in English and Chinese, and both with and without the hold (the hold comes from typing "Bb" over row 0's name first). It splits the first move behind its instruction, checks the text of the second half, then checks find and its context, the mnemonic case, the cross-reference wording, the refused, identical and real replacements, undo, rename, and the stale readable hit. An end-to-end test should repeat the split through real key presses and check the Find dialog's row and the Cross Reference view.